The program's window icon is assembled from a fixed list of sizes written into the code. If the build renders a different set of icon sizes, the two drift apart: new sizes are ignored, and missing ones give broken entries. The icon should use whatever sizes the build actually produces.

Right now useProgramIcon hardcodes sizes 16, 24, 32, 48, 64, 128 and 256, formats each into a ":/orva/icon/orva-%1.png" resource path, and adds it to a QIcon with an explicit QSize. The set of rendered sizes is probably decided elsewhere, in the icon build, so the list here is a second copy that has to be kept in sync by hand. Enumerating the ":/orva/icon" resource directory with QDir::entryInfoList(QDir::Files) removes that copy. The build then becomes the only place that decides which sizes exist, and I'll say so in a comment pointing at icon/CMakeLists.txt.

Without the explicit QSize, QIcon::addFile has to read each PNG to learn its size. That is an acceptable cost for a handful of small files. It also means every file in that resource prefix gets added to the icon, so the prefix should hold only the PNG sizes, and that still needs checking. initialiseIconResource must still run before the listing, or the directory will look empty. A test should check that the resulting icon reports the sizes the build renders and is not null.